Tests reach the program's windows and services through a hub-command wiring registry plus a separate fake-services helper. They must wire windows up by hand before they can run a command, and that plumbing hides what the tests are checking. Tests should instead drive and fake the program's commands through one interface, with no per-module wiring calls.

Today the wizard test builds a test::FakeServices from the fake_services helper and sets its resolve hook to look names up. Other suites also call WireMainwindowWindows or WireEditorsWindows, check HubCommandWired and then call RunHubCommand. The registry has to be filled before anything can run. The app now has a program-commands interface, reached through TheProgramCommands() and installable through ProgramCommandsScope. The fake should stand in for that interface, not for the old services bag.

In this file I swap the include for the fake_commands header and change the resolve test to use test::FakeCommands. The resolve hook has the same signature, taking WorkingState& and a name. The test should still pin down that the Resolve button looks up the typed names and fills in "ann@example.org" for "Ann Adams". Elsewhere the wiring includes and calls go away. Probably every fake_services user needs the same edit, so I still need to grep for any that remain. The close path should record "EndProgram" in the fake's calls.